Several entry dialogs (TFxgkc2, TFxgkc1, RecordDialog, LineEntryDialog) each build the same bottom row by hand: a "保存" button and a close/cancel button, with fixed object names and the reject wiring. The copies can drift apart. The row should be defined once, so every dialog gets the same buttons, names and behaviour.

Today the TFxgkc2 constructor makes a QHBoxLayout with a stretch and creates m_save ("保存", object name BitBtn1) and m_cancel ("取消", BitBtn2). It adds the row to outer and connects m_cancel's clicked signal to QDialog::reject. TFxgkc1, RecordDialog and LineEntryDialog carry the same block. The only differences are the close caption, "取消" in some dialogs and "关闭" in others, and the member that holds the close button (m_cancel or m_close). I'll add a helper in the keys namespace, next to installDialogKeys. It takes the dialog, its outer box layout and the close caption, builds the row, wires close to reject, and returns both buttons. The dialog can then keep its own save connection and its tab order.

Since the helper now connects reject, each dialog must drop its own reject connection. If it stayed, rejection would fire twice. The object names BitBtn1 and BitBtn2 must stay as they are, because tests probably look the buttons up by those names. The tab order in TFxgkc2 still needs m_save and m_cancel assigned before setTabOrder runs. A test should check the captions and object names, and that clicking the close button rejects the dialog.